In `build_tool_table`, the loop variable over the `ToolDefinition` span is named `spec`. It reads as if it were a schema spec, not a whole tool definition. Rename it so the loop reads clearly. Errors, table contents and overwrite behavior must not change.

`build_tool_table` walks a span of `ToolDefinition` and, for each one, calls `schema()`. If that fails, it returns an error string naming the definition's `record`. Otherwise it calls `insert_or_assign` with the definition's `name`, keyed to a `Route` built from `name`, `description`, the moved schema value and `entry`. The loop variable is called `spec`, which sits awkwardly next to a local called `schema`. A reader could take `spec` to mean the schema specification rather than the tool definition. Calling it `definition`, to match the parameter `definitions`, removes that confusion.

This is a rename only. Error text, the use of `insert_or_assign` (a later duplicate name still replaces an earlier one) and the `Route` field order all stay the same. The `Route` construction becomes too long for one line, so I wrap it. No other code should need to change. Existing tests should pass as they are. The invalid-schema message is the thing worth confirming has not changed.